Enhanced FLV recordings can carry HEVC, AV1 or VP9 video and Opus, AC-3, E-AC-3 or FLAC audio. The rewrap choice for these codecs needs to be settled and pinned by the test. Streams MP4 carries should be copied without re-encoding. FLAC, which FFmpeg 5.1 treats as experimental in MP4, should get only its video copied. VP8 gets nothing copied. A stream whose audio changes partway through should not have its audio copied, even if the codec is otherwise copyable.

The rewrap test builds a TSourceInfo from each row of a case table and checks what RewrapKindOf returns. It sets the video codec, audio codec and sample rate from each row. Today the rows cover only the legacy FLV codecs: h264 with aac, mp3, speex, nellymoser and so on, at various rates. They cover none of the enhanced-FLV codecs. Nothing in the table says anything about audio that changes mid-stream. The supporting work elsewhere makes copying these codecs actually work. Opus packet lengths now come from the table-of-contents byte, because Opus has no fixed frame size. AC-3 and FLAC take their frame_size from the first decoded frame. Tracks are now ordered so that track 0 comes first within its kind.

I am adding an AudioChanges field to the case struct and defaulting it to false, so every existing row still initialises without edits. It is copied straight onto the same-named field of TSourceInfo. The new rows pin these outcomes: hevc/opus, av1/ac3 and vp9/eac3 give rkCopyAll; hevc/flac gives rkCopyVideo; vp8/opus gives rkNone. They also pin that h264/aac at 44100 gives rkCopyVideo once its audio changes, while the same codecs and rate without a change still give rkCopyAll. That last pair is the point of the flag. The rate and codecs alone would say "copy everything", so only the change should drop the audio copy. Whether RewrapKindOf already gives these results for the new codecs still needs a look alongside this.